The jumping table labels the held-Space jump with a fixed note saying it jumps again in the frame after landing. Nothing measures that claim. The report should measure how many frames after landing the player rises again and print that number, so the text stays true if the physics changes.

In the jumping() report, the STANDING_HELD entry carries a hardcoded parenthetical about re-jumping right after landing. The Flight from jump() has rise, framesToTop, airFrames and across, but nothing about a second rise, so that note is just an assertion. I'll give Flight a field counting frames from landing to the next rise, 0 when there is none. For STANDING_HELD only, jump() keeps stepping frames after followPlayer returns, still holding Space. It stops at the first frame where the player is above the starting ground by more than SAME_HEIGHT, with a cap of 30 frames. The initializer in followPlayer needs the extra zero.

The report then builds the label from the measured value. It adds the note only when the value is positive and picks "frame" or "frames" by whether it is 1. The tests should pin the tapped jump's value at 0 and, for the held jump, 23 air frames and a re-rise after 1 frame, matching the old text.